The headless render command can only produce whole scenes: the sprites sheet, a snowfall, or the Display-settings preview. There is no way to call the individual landscape painters by name, with chosen arguments, onto a blank area and save what they draw. That makes it hard to check one painter's output, compare pictures, or reproduce a drawing bug. The command should accept a list of painters with optional whole-number arguments plus an output file, and it should explain the painters and their defaults in --help. A usage error should show a short synopsis, not the whole long help text.

Today `ParseRenderArguments` walks the `Options()` table. Every row takes either no value or one value, and that value either follows `=` or is the next argument. `RunRender` then writes the sprites, snowfall and preview pictures, each from its own `HeadlessSaver`. If no output was requested, or if parsing failed, the command prints `RenderUsage()`. That text is short enough for now, but it becomes long once it has to describe every painter.

The new option breaks the table's pattern because it takes two operands: a painter list and then a file name. `--snowfall` also takes a kind and a file, so I could copy whatever it does. I would rather keep the list parsing out of the row's `apply` lambda, though, because `ParsePaintList` in the new paint-list module returns structured calls and an error message that I want passed through with a "--paint: " prefix. So I register `--paint` as a row with a dummy `apply`, which lets the name still be recognised and take its value. I then handle it in the argument loop: parse the list, and treat the next argument as the path. A missing next argument is an error, and so is an empty one or one that starts with "--". That catches `--paint PaintSky --size 64x48`, where the path was simply forgotten. A second `--paint` is also refused, with a message telling the user to put all the painters in one list, because merging two lists quietly would hide a mistake.

For running the calls, I use a fresh `HeadlessSaver` at the requested size and seed. I load it, call `PrepareForPainting` to get a black drawing area, and pass the calls to `RunPaintCalls`. If a painter fails at run time, the command prints the error and returns `kRenderFailed` before the paint PNG is written, so no partial paint picture is left on disk. On success it writes `saver.form` through `RgbImage::FromCanvas` and reports the path, the size, the number of painters with the correct singular or plural, and the elapsed time on the virtual clock. That time is useful because painters pace themselves against the host clock.

The help text has two audiences. `--help` should carry everything: the new synopsis line, a description of the option with the NAME[=ARG:ARG...] grammar and an example, how defaults work (W, H, HW, HH, Rnd), which argument names act as scene flags, and the numeric codes for sky, leaf and tree kinds. After those comes `PainterHelp()`, generated from the painter table so it cannot drift from the painters that exist. After a usage error, though, all of that is noise. So I split out `RenderSynopsis()`, which gives the usage lines and a pointer to `--help`, and use it both in `RenderMain`'s parse-error path and in the "nothing to render" path.

In the header, `RenderOptions` gains `paintCalls` and `paintPath`, and `HasWork()` must count `paintPath`. Without that, a lone `--paint` request would be rejected as "nothing to render".

The tests should cover these cases:
- The exact error strings for a missing path, a path replaced by a flag, a repeated `--paint`, an unknown painter, a trailing comma, and a non-integer argument.
- `--help` listing a painter signature such as `PaintStars[=withMoon:StarsWholeSky:StarsHalfSky]`.
- A real render of `PaintSky=3` at 64x48, where the row colours match the twilight gradient.
- A painter that fails at run time, giving exit code one with no file left behind.